The main window has no way to run corruption engines from their own window. Users want an Engines window, opened from a menu action, that follows the open ROM and the loaded CDL log. From it they should be able to corrupt, reroll, or double-click a log range to act on it. Steps can also overwrite the iNES header, so a ROM silently stops loading. After any change that applies steps, including applying a recipe, the status bar should warn when the header changed. Otherwise it keeps showing the log note.

Today the main window owns a History window, created with the session and made to follow it in SessionChanged. Every change to the session goes through ChangeSession, which keeps the Edit menu and history in step. The notes panel beside the range count is written once, in OpenCDL, from LogNoteText of the reading's log. Nothing records whether a change touched the first bytes of the image. A recipe that rewrites the iNES header therefore leaves no visible sign.

I will add a TfrmEngines window built like History: created with Session and this, given the main font by hand because it is its own window, followed from SessionChanged, and fed CDLRanges in OpenCDL. An actEngines action opens it. Its CorruptRequested, RerollRequested and RangeChosen signals connect through Handle to new slots, and RangeChosen carries First and Last. For the header I will wrap ChangeSession in a CorruptSession. It copies up to INESHeaderSize bytes before the change, clamped with std::min so a short image is fine. After the change it compares them with ChangedINESHeader and stores the result in a HeaderChanged member. I keep this as a separate wrapper, not inside ChangeSession, because undo, redo and other plain session changes should not claim a header change. SessionChanged itself resets the flag. Since CorruptSession calls ChangeSession and presumably reaches SessionChanged through it, it sets the flag afterwards. A ShowNotes helper picks the header warning or the log note, so OpenCDL also clears the flag and goes through it.

Call sites that apply steps, such as actApplyRecipeExecute and probably cmdCorruptClick, switch to CorruptSession. Tests should pin down several cases: the warning appears after a step that alters the first bytes and not after one past them; undo clears it; opening a log shows its note; and an image shorter than the header does not fault.